Some free functions in the codebase are written in PascalCase and others in camelCase. Examples are OpenWellfile, ShortestNumber, ShortestSingle and ReadLeadingNumber, while functions such as readHfcCalibration, runHfcCalibration and parseNumber sit right beside them. Callers in the command-line tool, the windows and the tests switch between the two styles within a single expression, so the code is harder to read and it is hard to guess the name of a helper. The wanted outcome is one camelCase convention for all free functions, with every caller using the new names and no change in behaviour.

In this command-line file, openFor hands off to OpenWellfile. shiftCommand formats its report with ShortestNumber and checks --by through sliderValueOfTyped(ShortestNumber(by)). calibrateCommand reads stored calibrations through ReadLeadingNumber(ShortestSingle(...)) and uses ShortestSingle and ShortestNumber again in its messages. All of these sit next to camelCase calls such as numberArg, hfcFactor and readHfcCalibration. Nothing is broken. The only problem is the mixed naming.

The cause is that the wellfile number and opening helpers were declared in PascalCase, while the rest of the API is camelCase. The fix is to rename the declarations and update every caller. I don't want to add camelCase wrappers next to the old names or alias them, because two spellings for one function is exactly the inconsistency this is meant to remove. The related renames follow the same rule: WriteErrorLog becomes writeErrorLog, TrimBlanks becomes trimBlanks, and FreeNumber, FixedNumber, SignedHundredths, SignedInteger, GeneralNumber and ZeroPadded become their camelCase forms. WellList and DepthStep are different. Lowercasing them would probably clash with a type or a member: WellListLine exists, and OpenNewOrOldFileLogic has a depthStep() member. So I'm giving those two the more descriptive names wellListIn and depthStepFor. The window sources are also moving into sub-namespaces such as vt::curves and vt::mainscreen. That needs a check that the unqualified calls still resolve through the enclosing vt namespace.

This file only changes at call sites. The argument lists, the --core range check, the --by message and the calibration bound text stay as they are. Behaviour must not change. In particular, stored Single calibrations still go through shortestSingle before readLeadingNumber, so that 0.3 is read as the decimal the user sees and not as the widened float.

The same edit has to reach the test helpers (openWell, calibrateByTools), the number-format tests, the HFC calibration window and the open-file dialog logic. Any other caller of the old names will fail to compile. That is useful, because the compiler will find every call site I miss. I still need to look through headers and other command files for leftover PascalCase uses, and to check that no macro or Qt slot depends on the old names.

On tests: the existing number-format tests should pass once they use the new names. They pin down that shortestNumber(1000.5) gives "1000.5", shortestSingle(1000.2f) gives "1000.2", zeroPadded(7, 2) gives "07", and the signed and fixed formats stay exactly as before. The calibration-by-tools helper checks that a run after the round trip through readLeadingNumber and shortestSingle still reports done. A clean build of every target shows the rename is complete.